Bills read in bulk for stays ignore 宿泊税 exemptions. The exemption is stored per stay, and statements already respect it, but the batch reader computes every stay as taxable and passes no check-in date. Where the tax is levied, these totals can disagree with the printed statement. The bulk read should honour each stay's exemption and date.

ReadStayBills builds one computation input per stay from adults, children, nights and usage class. It never tells the computation when the stay began, and it never says whether the stay is exempt from 宿泊税. The single-statement path now fills in both, and I want the batch path to match it. Asking IsLodgingTaxExempt once per stay would cost one query per row. Instead I read the whole exempt set once with ReadLodgingTaxExemptStays and look each stay up by ExemptStayKeyOf(guestId, checkIn, checkOut). I only do that read when masters.rules.lodgingTax.inForce(). Otherwise the set stays empty and every stay counts as not exempt, which doesn't matter because no tax is charged.

If the read fails, I return nullopt, the same way the other read failures here are handled. I place it after the tooLarge check so that message still comes first. A test should pin four cases. An exempt stay gets no lodging charge. A non-exempt stay is charged by its check-in date. The exemption table is never queried when the tax isn't in force. A failed exemption read makes the whole result fail.